Under a German locale the desktop program writes its data files with decimal commas and German day and month names. Its own readers, and everyone else's, then lose data. Files and requests should keep "C" numbers and English time names whatever locale the user has. A test should prove this without changing any setting on the machine.

The test header offers helpers like StandinServer and TempFolder. ScopedVariable, though, lives only inside the desktop program's test file, and it keeps the old value in a std::optional. The new German-locale test needs it, and other test files probably will too, so I'm moving it into the shared test namespace. It becomes non-copyable, so two restores can never happen, and it keeps a plain bool plus a string for the old value. For the locale itself I won't depend on de_DE being installed. I'll run /usr/bin/localedef once per process into a static TempFolder. The folder counts as usable only if LC_NUMERIC and LC_TIME both exist, and otherwise the path stays empty, so the test fails with a clear message instead of silently passing.

The fix in the program itself probably belongs in main, right after QApplication. Qt takes on the user's locale at that point, and the reset has to run before any other thread starts. The test runs the program with LOCPATH and LC_ALL set. It then checks that history rows parse with sscanf in "C" form, that the status line has a dot and no comma, and that log stamps use English names.